When the server is installed in a folder the user cannot write to, such as a system-wide install, it still puts its default SQLite store, xqtable.db, beside the executable. Opening or creating the store there fails. The default should stay beside the server when that folder is writable, and otherwise fall back to ~/.local/share/xqtable/. The --db help text should state where the default goes.

Today, when --db is not given and --no-db is not set, main builds the store path as QCoreApplication::applicationDirPath() plus "/xqtable.db" and hands it to the store-opening code. Nothing checks whether that folder can be written. Under a packaged install the directory is read-only, so SQLite cannot create the file. The client side is getting the same treatment: RecordFolder and the UserSet.ini load and save now go through userFilesFolder(appPath), which picks the program folder or the user's folder. I want the server's default to follow the same rule. I'll put that choice in a small helper, xq::server::defaultDatabasePath, in server/default_database.h. It takes the application directory, so main only swaps one expression, and the helper can be tested without starting a server.

An explicit --db value, whether a file or a PostgreSQL URI, must pass through untouched. The fallback folder probably does not exist on first run, so the helper or the store opener needs to create it. That needs a look. The --db help text must describe the fallback.

Tests should cover three cases. A writable app dir gives "<dir>/xqtable.db". A read-only dir gives a path under the user data location. Setting --db bypasses both.